The page-analysis source does not match the project's formatter settings. Several spots drift from what clang-format produces under the current style. The `kPairs` table in the CSS list scan has uneven column alignment. A one-line `for` loop in the JS list filter runs past the column limit. The `AnalysePage` signature is wrapped differently from how the formatter would lay it out. The two `CombineRequest` initialisers are not aligned the way the formatter aligns them. A format check or a reformat on save therefore keeps producing noise. The file should be formatted cleanly, with no change in behaviour.

The functions themselves are fine. `GetDHTMLCSSList` scans the head for href and @import candidates from a table of open/close pairs. `GetDHTMLJSList` drops references containing ".json", a space, "+" or a quote. `AnalysePage` builds two `CombineRequest` values and hands them to `CombineFiles`. The problem is only layout. Running the formatter over this file rewrites several regions, so every unrelated edit picks up whitespace churn. I want the file to be a fixed point of the formatter.

Where the formatter disagrees with the current text, I take its output. In `kPairs` it realigns the brace-initialiser columns, so the padding between entries changes. The junk-filter `for` in `GetDHTMLJSList` is too long for one line, so the body moves to its own indented line. The `AnalysePage` definition packs `options` onto the first line and puts `stop` on the continuation. The header declaration is reflowed the same way, so the two stay consistent. For the `css` and `js` `CombineRequest` initialisers, the formatter column-aligns the braced list, which puts extra spaces after `&a.css_list,` and `&a.js_list,`. That looks slightly odd, but hand-tuning it would just be undone on the next pass, so I leave it as the tool wants.

I am not restructuring anything. I considered adding a named constant for the junk substrings, or turning the request initialisers into designated initialisers to avoid the alignment. Either would be a code change dressed up as formatting, and I want this pass to be purely mechanical. The same sweep touches other sources: the `CombineRequest` struct comment spacing in the header, a switch split onto separate lines, an include reordered alphabetically, and test expressions rewrapped. All of those are whitespace or ordering only.

Behaviour should not move. Token sequences stay identical, and the string literals in `kPairs` and the junk list keep their exact text. Nothing new needs a test. The existing analysis tests, such as the one that combines stylesheets, imports and scripts, should still pass unchanged. The real check is that running the formatter again over the file produces no further edits.